The main-window sources are formatted inconsistently. Includes are out of order, some constructor initializers share a line with the signature, some one-line bodies sit on one line, and call wrapping varies. We want one uniform layout across the project so reviews show real changes rather than whitespace noise. Behaviour must not change.

This file has three layout quirks. QToolButton is included between QPushButton and QResizeEvent, so the include block is not alphabetical. The Tfrmfabrikxmain constructor puts its QMainWindow(parent) initializer on the signature line. In loadPictures, the prompter().error call is wrapped at its second argument and aligned under the open parenthesis. The sibling sources follow the same style: initializers on their own line with a leading colon, and later initializers starting with a leading comma. Function bodies go on separate lines. When a line breaks before an assignment, the '=' starts the continuation. Long return types go on their own line.

I am applying one consistent style as a pure layout pass. I move QToolButton after QStackedWidget. I put the initializer on its own line. The error call breaks right after its opening parenthesis, so the whole formatted message sits on one continuation line. The comment, the break after the first bad picture, and the pixmap assignment stay exactly as they are. No test is needed beyond confirming that it builds unchanged.